The test that stops the print scheduler and checks that the main window never freezes misses two paths that now send or cancel jobs. One is cancelling a running address-list job. The other is pressing Print itself. Neither is exercised against a stopped scheduler.

The stall measurement is also unreliable. On a busy machine it counts time the kernel held the test thread back as if the program had frozen.

The test should prove that both paths keep the window live. It should also check the results. The list's job must end cancelled with its rows still checked. Print must show that it is sending and then settle on the waiting job.

Today `StallWatch` ticks a 5 ms timer and records the longest gap between ticks while an action runs and the scheduler is under SIGSTOP. Anything over 100 ms fails. The entry called "list cancel" only calls `CancelJobOffThisThread(id)` directly, so the list window's own cancel button is never pressed against a stopped scheduler. Print is not among the paths at all. Since the list window and the main window now send jobs away from the GUI thread, these are exactly the paths the test should cover.

On a loaded machine a gap can exceed 100 ms simply because the thread was runnable but not scheduled. That is no stall of ours. Raising the threshold would hide real stalls, so I would rather subtract the kernel's own figure. The second field of /proc/thread-self/schedstat is the run-queue wait in nanoseconds. I read it in ms at the start of each measurement and at every tick, and subtract its growth from each interval. I fold the closing interval into a final `Tick()` call instead of the old `max` with `clock_.elapsed()`, so the last stretch gets the same correction. If the file cannot be read, both values stay zero and nothing is subtracted, which is no worse than now.

For the list path, I write a small CSV with a header and two rows into the scheduler's folder. I build a `ListTemplate` whose `newPrinter` makes a `QtPrinter` on `kQueue`, open the file and call `PrintChecked()`. Then I wait until the scheduler reports two jobs, the earlier one plus the list's. After that I wait two `JobFeedback::kPollMilliseconds` so the job is being followed while it waits on the paused printer. Only then do I stop the scheduler and click the progress dialog's button inside `Measure`, with a screenshot at 700 ms. After SIGCONT, a `QSignalSpy` on `runFinished` waits up to 15 s. The outcome must contain "已取消", and both rows must still be checked. That last check pins down that a cancelled job is not treated as printed. It also pins down that the job is not retried behind the user's back.

Because that scenario leaves the scheduler running, I stop it again before the main window's paths. The old direct-cancel entry gets renamed to "cancel off the thread" so it is not confused with the real list cancel.

The Print path clicks `BtnPrint` from the event loop rather than synchronously, so the click itself sits inside the measured window. At 700 ms it records two things. First, whether `BtnPrint` and `N1` are disabled and the status line reads "正在送出作业". Second, whether the printer label reads "打印机：envelopes（打印服务没有应答）". At 1400 ms it sends SIGCONT, so the scheduler answers within the 1500 ms measurement. The captured flags are asserted after the loop, not inside the timer lambda. The later SIGCONT after the loop is harmless if the process already runs.

Finally, once the printer shows as paused again, `BtnPrint` must be enabled, and the line must eventually say "等待打印" with "作业 envelopes-". That proves the send completed and the window caught up instead of staying in its sending state. I still need to confirm that the screenshot helper accepts a `ListWindow` and that `Progress` has exactly one push button for `findChild` to pick.